The phone settings page cannot be fully used on a small screen: when the screen is shorter than the page, the settings reach past the screen's edge and the OK/Apply buttons may end up out of reach. The page should fit on such a screen, with its settings scrolling and the button row staying visible.

CPhonePage builds its contents straight from ui->setupUi(this) and then wires up its controls. Nothing about it reacts to the size of the screen, so on a short display the page is simply as tall as its designer layout. The other dialogs in this round get the same treatment. The data-comm dialogs and the monitor get a shared helper in ui/screen_fit.h that wraps chosen parts in a scroll area only when space is tight. So I use that helper here too rather than hand-building a QScrollArea. Calling ScrollWhenTight(owner, {ui->settingsPart}, ui->buttonRow) right after setupUi scrolls the settings part and keeps the button row fixed below it.

I pass owner, not this, because the page presumably sits inside a property-sheet-like window. That window is what has to fit the screen. I should double-check the helper's third argument, which pins the row, and that owner is non-null here. A test should check two cases. On a short available area, the window's height stays within the screen and buttonRow stays visible. On a normal screen, the layout looks the same as before.